The structural solver's error messages are still in English, while the rest of what users see is in Portuguese, so a failed run mixes languages. The messages also name points badly. When the trouble lies at a node that the input file places inside an element's chain, the message quotes that node's file number as a plain node, which users never see as a node of their model. Every reason the solver gives should be in Portuguese, and a point inside an element should be named as "an inner point of" that element, not by a file number.

Right now elementName gives "element N" and the messages around it are English sentences. That covers missing properties, non-positive modulus, area or inertia, a zero-length piece, a temperature difference without a section height, and a moment at a node nothing resists. describeDof, which names a degree of freedom in messages, says "node N" for any node below fileNodeCount. Only the nodes added when elements are split are called "an inner point of element N", looked up through splitNodeElement. The parser and the non-linear solver are moving to Portuguese in the same effort, so this file has to follow, and the wording should match the style used in the solver: full sentences with a capital and a final period.

The naming problem comes from how nodes are numbered. The first modelNodeCount entries are the model's own nodes. The rest of the file's nodes, up to fileNodeCount, only sit inside element chains. Split nodes come after those. describeDof draws its line at fileNodeCount, so a chain node inside an element is reported as if it were a model node, by a number the user doesn't know. The line should be at modelNodeCount. Anything from there on is an inner point of some element.

To do that I need the owning element for every node past modelNodeCount, and not only for the split ones. I'll rename splitNodeElement to innerNodeElement in the header and widen what it means. In the builder's constructor I size it to fileNodeCount minus modelNodeCount, filled with -1, and walk each element's chain. Any node at or past modelNodeCount gets that element's index. Split nodes then keep being appended with push_back, as they are now, so the indexing node minus modelNodeCount stays right for both kinds. I could have kept two tables, one for file inner nodes and one for split nodes, and branched in describeDof. One table indexed from a single offset is simpler, and the split nodes already follow the file nodes in position.

There are some edge cases. If a file inner node appeared in no chain, its entry would stay -1 and print as "elemento 0". I'm assuming the parser only makes such nodes as part of a chain, but I should confirm that. If a node were shared by two chains, the last element wins. That is acceptable for a message, though it probably can't happen anyway. The released-end dofs beyond 3·nodes keep using releasedEndElement, now worded as "a rotação da rótula do elemento N". directionName becomes "X", "Y", "de rotação", so it reads "direção de rotação". I'll add a nodeName helper giving "nó N" and use it for the unresisted-moment check and describeDof. The comment will note that numbers are the file's, which the caller maps to what the user knows.

The requirePositive lambda now takes the whole clause, with its gender agreement ("deve ser positivo" or "positiva"), and prefixes "No elemento N, ". That's easier than trying to assemble Portuguese grammar from parts.

Tests should check that a dof on a chain node inside an element is described as "um ponto interno do elemento N", with the right element. A split node should still get the same kind of description, and a model node should get "nó N, direção X". Each translated message should have its exact text, including the zero-length, missing-properties and temperature-height cases. Any existing tests that match English text need updating.